Opening the settings store takes too long once it has grown large over years of use, and the window's first chart waits the whole time. Loading reads the entire file, often hundreds of megabytes, into memory and indexes every key before the store answers anything. The first chart needs only about ten cache entries, so it should get them while the rest of the load goes on. The program's own settings may keep waiting for the full load. When new top-level keys are written, they should keep the file in the order Qt's settings code uses.

Today load() calls readFile(), which copies the whole file into a QByteArray with readAll() and builds a SettingsFile from it. Its constructor indexes every line on the spot. Only after that is file_ swapped in and loaded_ set on the owner's thread. Until then value() can answer only from pending_ and writing_. On a large store that means paying for a full copy of the file and then for an index of a million keys before the first chart gets its ten entries.

I plan to load in two stages. First I map the file and put the unindexed mapping into file_. Then I tell the owner's thread through a new opened signal and an opened_ flag. After that I index a copy, swap the indexed file in, and tell loaded as before. Mapping avoids the copy. Since opened and loaded are announced the same way, I will put both behind one tell() helper that sets the atomic flag and emits the signal through a queued call. The load also takes writeMutex_ for its whole length, indexing included. Writes then never see a half-built file, but they now wait longer, and I should check that this is acceptable.

For the wait before the index exists, the code already points at the answer. Qt's settings code writes the keys of a section in sorted order, so a binary search of the mapped bytes over the top level can find a key. I will not let value() do this, because a hand-edited file may be out of order and a miss would be wrong for program settings. Instead, a separate provisionalValue() searches only while the file is unindexed. It is meant for the cache, which can fetch what it misses. Both public calls go through one valueOf(). After the read lock is released, the value is decoded from a view, so I must hold the storage alive through a shared handle from keepBytes(). Otherwise a later load could unmap the pages under the reader. Keys under a section, the ones with a slash, are not found by this search. The top level also counts only when the file either starts with no header or starts with [General].

The search is only useful if the file stays sorted, and today writeFile() appends new keys at the end of their section. So when the file is ordered and its top level is present, I will sort the new top-level keys and splice each one in at insertionPoint(). I add a newline before it when the byte in front of that point is not one. The splice sort also changes. When an insertion and a replacement or removal fall on the same offset, the insertion must come first, so that it lands before the line being taken out. Ordering by drop as a tiebreak does this.

Some smaller adjustments follow. writeFile() reads file_.bytes() as a QByteArrayView now. readFile() becomes map plus index. An empty or missing file maps to nothing and reads as an empty store. The documentation for keys() and isLoaded() should explain the two stages.

For testing, I will take the store written by an earlier run and map the file fresh. Every key without a slash should be found by findInOrder(), the removed key v5 should not be, and after index() the file should report isOrdered(). That pins down that our own writes keep the order the next run depends on.